The terminal front end leaves the user's terminal in a bad state in several ways. If the program is killed by a signal, the terminal stays in raw mode, with mouse reporting on and the alternate screen up. If the terminal goes away while hang-ups are ignored, the program keeps running. If the window shrinks below 80×25, the screen is silently cut off while keys still act on parts the user cannot see. Keys such as the Linux console's F1 or vt100's Backspace are not recognised. Start-up errors should also name the TERM value and reject terminals that cannot position the cursor.

Right now the ncurses back end sets the terminal up in its constructor and puts it back only in its destructor. It turns on SGR button-event mouse tracking, raw mode, no echo and the alternate screen. Any ending signal bypasses the destructor, so a plain SIGTERM or SIGHUP leaves the shell echo-less with mouse reports spraying into it. The start-up check in make_ncurses_backend refuses a window smaller than 80 columns by 25 rows. After that, draw only centres the grid when there is room and clips it otherwise, and deliver still passes keys and in-grid clicks through. The unknown-terminal error just says "TERM" without its value. Nothing checks for a cup capability, so a terminal that cannot address the cursor gets a garbled screen.

For signals I want a handler that can do its work with async-signal-safe calls only. So, before newterm, I capture the terminal's original termios, and in the constructor I precompute the restore bytes into plain static storage. Those bytes are mouse-off, then the sgr0, cnorm and rmcup strings from terminfo, copied into a fixed 512-byte buffer. The handler then only needs write and tcsetattr, followed by resetting to SIG_DFL and re-raising, so the exit status still says which signal killed us. I install handlers only for signals currently at SIG_DFL. That way a hang-up ignored by a launcher stays ignored. Installing before newterm is meant to leave these signals to the program rather than the library. An armed flag is set at the end of the constructor and cleared first thing in the destructor, so the handler never races the normal teardown. I also fetch the terminal's declared key sequences through the same capability helper and hand them to the decoder with set_keys. That way console and vt100 keys decode correctly, and an unknown sequence no longer types its tail.

The ignored-hang-up case needs separate handling. When the terminal disappears, getch just returns ERR and the read loop treats that as a timeout forever. Whenever a read yields ERR, I ask terminal_gone. It polls the input fd with a zero timeout. Nothing ready means the time really was up. POLLERR or POLLNVAL means the device is gone. POLLHUP without POLLIN means the same. If POLLIN is set, I read one byte. A real byte is fed to the decoder so nothing typed is lost. End-of-file or an error other than EINTR or EAGAIN means the device is gone. When it is gone I end the process the way a hang-up would: disarm the restore, which is pointless on a dead terminal, restore SIGHUP to default, unblock it and raise it. _exit(128 + SIGHUP) is a fallback.

For a window that shrinks at runtime, cutting the grid is worse than useless. Instead, draw records too_small_, clears the screen, writes a one-line Polish notice at the top-left and hides the cursor. deliver drops every event while that holds, because the user cannot see what a key would do. The full grid comes back on the next draw once the window is large enough. The start-up refusal stays as it is.

At start-up I build the "TERM=..." text from getenv so both error messages name the value. The refusal paths share a small lambda that ends and deletes the screen. A missing cup gets its own message. I also need the includes for algorithm, csignal, cstdlib, termios and cerrno.

Tests are mainly about the decoder's handling of declared keys, using real terminfo entries for linux, vt100 and xterm. They should cover the console's F-keys and shifted function keys, Backspace as ^H versus DEL, classic mouse reports, and unknown sequences being dropped whole. The signal and hang-up paths are hard to unit test. They probably deserve a manual check under a pseudo-terminal: kill the program, close the pty, and confirm the terminal mode comes back and the process exits.